Several things the preference menus rely on are owned by the main shell window even though other modules need them too. The stored settings for currency type, background colour and date format, the notices that the date or description format changed, and the list of windows to close before a search all live in the shell. The window list is even copied by hand into several places. Modules outside the shell should be able to use these without depending on the main window. Stored values must survive, and menu behaviour must stay the same.

Right now PreferenceMenus reads and writes settings through ShellKeys: CurrencyType in the currency menu group, BackgroundColor in mnuChangeColor_Click and DateFormat in both branches of mnuChangeDateFormat_Click. It raises descriptionFormatChanged and dateFormatChanged directly on m_main, the Form1 instance. Before showing the colour picker, it loops over seven literal window names, starting with "frmScreenForm" and ending with "frmTip", and unloads each one through WindowRegistry. The same seven-name loop appears in mnuRunAlertSearch_Click and in FindBrowse::unloadFindWindows. So any code that wants one of these keys or signals has to include the shell and know about Form1, and the window list can drift if one copy is edited.

I'm moving the shared pieces into common. The widely used keys go to CommonKeys: company identity, date format, currency, background colour, ink saver, work order message and the like. Truly shell-only keys, such as ExitConfirmation and Punctuation, stay in ShellKeys. The signals move onto a ContextSignals object reached through m_main.changes(), so a listener connects to that object and not to Form1. PersonalTasks::convertSlotDates, for instance, connects to ContextSignals::dateFormatChanged. The window loop becomes a single WindowRegistry::unloadForSearch(), which must unload exactly the same seven names. I could simply have made the literal list a shared constant, but naming the action in the registry keeps callers from caring which windows belong to a search.

The behaviour inside this file should not move. afterFormat still raises the description notice only for index 0 or 1, and afterPunctuation only for index 0. The date-format handler still compares dateFormat() against the value it saved before, and emits only when they differ. The colour handler still unloads the windows before opening the picker, still returns early when pickColour gives a negative value, and still masks with 0xFFFFFF before storing. One trap is the key strings themselves. The CommonKeys entries probably need to keep the same stored names the ShellKeys ones had, or users lose their saved currency, colour and date format on upgrade. I'll check the definitions side by side.

This can't be done in one file. readMainSettings and readBackgroundColour, the Form22 identity table, the alert-search install and FindBrowse all have to switch keys, connections or the unload call at the same time. Includes for RecordBrowser, Program, frmScreenForm and CategoryMode also move to their common paths. Anything else that connects to the two signals on Form1 still needs a search so that no connection is left pointing at the old sender and quietly never fires.

A test should connect to the signal object, switch the date format, and check that dateFormatChanged arrives once with the before and after values. It should also check that no signal arrives when the format doesn't change. Another should write the background colour and the currency type through the menu path and read them back through readMainSettings, to confirm both sides use the same key. A third should open each of the seven windows, call the shared unload, and confirm all are gone.